Two tiled-image loader tests compare a loaded 8-bit RGB file with its decoded rows, and each carries its own copy of the comparison loop. The copies have drifted apart. The JPEG test checks alpha but would dereference a missing pixel. The streamed-load test stops on a missing pixel but never checks alpha. Both hard-code the image size. I want one shared comparison that both tests use. It should check every pixel the same way, as opaque BGRA, start from a given row, and report failures as a count, so the two tests cannot drift apart again.

Both tests open the file with image_open_read, allocate a row of bytes_per_row, and create a tile view. They then read each row with image_read_row and compare each pixel from tile_view_pixel against the RGB bytes, swapped to BGR. RgbJpegBecomesOpaqueBgraMatchingTheDecodedRows loops over a fixed 90 by 150 and also requires alpha to be 255. It never checks whether tile_view_pixel returned null. AStreamedLoadHoldsABandAndRefusesRowsAlreadyGiven loops over a fixed 200 by 100 and skips rows below 64, because those rows were already given back. It asserts that each pixel pointer is non-null, but it leaves alpha unchecked. Apart from those drifts the two blocks are the same.

I want one file-scope helper next to element_at. It takes the path, the TiledImage and a first row, and returns the number of mismatching pixels. Googletest's ASSERT macros only work in functions that return void, so the helper cannot assert. It returns -1 when the file cannot be opened or a row cannot be read. The caller's EXPECT_EQ against 0 then fails, which replaces the old ASSERT_TRUE on the reader and on each row read. I could have written a void helper that used ASSERT and an output parameter instead. Returning the count keeps each call site to a single readable expectation.

A null pixel pointer counts as a mismatch instead of being dereferenced. The streamed test needs this: a tile that was released, or could not be kept, must show up as a failure and not a crash. The JPEG test gains the same protection. I drop the x and y that the old assertion streamed out. A non-zero count is enough to know something is wrong, and the test can be narrowed again by hand if needed.

The loops take their bounds from image->width and image->height instead of literals. This assumes the loaded image has the file's dimensions, which both tests already depend on. The JPEG test's earlier expectation that the last progress total is 90 still pins the height there. Rows below first_row are still read from the file, because the decoder is sequential and has to advance. They are only left out of the comparison.

The streamed test now also requires alpha to be 255 on the rows it keeps. An 8-bit RGB source should load as opaque BGRA whether streamed or not, so I expect it to hold. If it fails, that is a real difference between the streamed and whole-file paths worth seeing, not something to leave unchecked. This is the one place where the streamed test's expectation actually gets stricter.

The tests should pin down that every kept pixel equals the decoded RGB with the channels swapped and alpha at 255. For the JPEG that means from row 0. For the streamed load it means from row 64, where the band starts. Beyond that nothing else in the file needs to change. The progress-log and `keep.asked` expectations stay as they are.